The file-drop tests for the main window check message boxes by bare numeric string IDs such as 10039, 10033, 10057, 10011, 10052, 10053, 10032 and 10063. A reader cannot tell which message is meant without looking each number up. If the resource numbering ever changes, these tests either break for no real reason or quietly check the wrong message. Other tests already use named message identifiers in places, for example the too-long-file message. The drop tests should refer to every message by its name, so that each expectation says which message it means. What the tests check must not change.

The drop tests drive CMainWin by simulated drags and drops. They record each message box the UI stub shows, and they compare the recorded IDs against literal integers. One case writes to an empty slot and expects only 10039. Another answers 10033 with No on an occupied slot. A phone clip expects the sequence 10057, 10052, 10053, 10039. The multi-file summary expects 10063. The comments next to these numbers, such as "Write clip's own messages", carry the meaning, but the numbers themselves say nothing. Elsewhere a named constant like kIdsFileTooLong already sits beside a raw 10049. So the project probably defines named string IDs, and these tests simply predate using them.

The fix is to replace every literal with the matching named identifier. From the message texts and the test flow, the mapping is as follows. 10039 is the write-completed message. 10033 asks before writing onto a slot, and the test even checks its text, "Write clip at slot 02?". 10057 offers to convert a video. 10011 reports that the file cannot be read, which is the refusal after a declined conversion, matching how Open clip refuses it. 10052 asks the user to choose a name for the converted file. 10053 reports that conversion is complete. 10032 asks before deleting a clip. 10063 is the drop summary that replaces one box per file.

I need to confirm each name resolves to the same number as the literal it replaces. I also need to confirm the header that declares them is already included in this test file, or add it. A wrong pairing would not fail to compile. It would make an assertion check the wrong message, or a test fail because it expects a different ID. So I will check each name against its definition instead of trusting my reading of the flow.

An alternative is to keep the numbers and add comments, but that leaves the tests tied to the numbering. Defining local aliases in the test file is another option, but it would duplicate the mapping. Using the shared identifiers keeps one source of truth.

The same cleanup should happen in the other test files that use raw IDs: the clip-file tests, the clip-writer tests and the commands tests. Those use 10049, 10010, 10046, 10050, 10041, 10044, 10038 and 10016 besides the ones above, so the sweep stays consistent. The vector initialisers need care. std::vector<int>{kIdsWriteCompleted} must still build a one-element vector holding that value. That holds as long as the names are plain int constants or an unscoped enum. A scoped enum would not convert to int implicitly, so I should check how they are declared. One of the expected sequences becomes long enough that I will wrap it across lines. The ui.Answer calls also take the named IDs, so each canned reply stays keyed to the same message.

Behaviour does not change, so the tests should pass exactly as before. The assertions still pin the same things: the exact order and count of messages for each drop, the slot-02 question text, the summary texts in both languages, and that nothing is taken while busy. A simple check is to build the test suite and run the drop, clip-file, writer and commands fixtures, with every expectation still green.